A show can only be played from its start today. When I want to begin partway through, for example with a --from time, and especially when recording, the picture and the music have to agree from the very first drawn frame. The recording's sound must begin with exactly the samples the track has at that show time, with no stretch of lead-in audio and no drift. I want a test in the music tests that proves the first mixed block after the first frame matches the decoded track sample for sample.

Today ShowClock::startClock sets startTime to now() plus the lead-in, and updateClock derives time from that. A show therefore always runs through the lead-in up to time zero, and the music starts from its beginning. The clock is going to get a pending start position: the next updateClock puts time at that value and rebases startTime so the show runs on from there. If the position is above zero, it also seeks the music, in the same way a seek does. Below zero the music waits for show time zero as it does now. Recording and benchmarking are probably the callers, through --from.

The clock tests in the other file cover time and musicPending. What still needs pinning down is the audio itself, because that is what a recording captures. In this test I open the real test mp3 in a Music object, install it as the global music, and register a sample sink that collects every mixed frame. I drive a ShowClock with an injected now(), start it, and advance the output by 0.1 seconds to stand in for lead-in frames. Then I clear what the sink heard, call startFrom, run one update, and mix three 1024-frame blocks. The heard samples must equal the fully decoded reference starting at the sample offset for that time. I compute the offset through whole milliseconds, since setPosition takes milliseconds. I try 0.75 and 1.2345 so that a time that is not a round block boundary is covered.

I need shell/globals.h for the global music pointer and show/show_clock.h for the clock. I reset the sink and the global at the end of each iteration so neither one leaks into the next iteration or the next test.